A written result that comes out exactly as large as its source is now reported as "reduced" and counted among reduced files, which overstates what the run achieved. Such files should be reported and totalled as "same size" in their own right, in the per-file lines and in both front ends' summaries.

Today RunTotals::Add treats Reduced and Larger together: it bumps one of the two counters and adds bytesBefore and bytesAfter. StatusName maps each status to its printed word. The status enum's own comment defines Reduced as "not larger than the source", so an equal-size result lands there and gets counted and printed as reduced. I am splitting that case out as a new SameSize status. It belongs with the written results: it bumps its own sameSize counter and still adds both byte sizes, the same as reduced and larger files. StatusName returns "same size" for it.

I am keeping this a new status and not reusing Kept, because Kept means the source was left in place. Elsewhere, the status has to be set where the result's size is compared, and the text report, JSON total and GUI need the new entries. A test should check that an equal-size file counts as sameSize, not reduced, that its bytes still count, and that it prints as "same size".